Several test suites each build and tear down their own copy of the sample library, each with its own static install pointer and its own guard. The guards differ: some check only that the master library exists, and others check whether the copy was made. The suite-per-copy setup should be written once and shared. Every test should stop at once when its copy could not be made.

SaveTemplate today allocates a SampleInstall in SetUpTestSuite, records ok() in a static s_ok, asserts it, and then reads the catalogue and generated index. TearDownTestSuite deletes the install, and SetUp asserts s_ok before rewriting content.xml and reloading. The same lifecycle also appears in SampleTemplates, BuilderTest and BuildThroughWindow, each with an out-of-class static definition. Their SetUp only asserts that samplelib::Master() is non-empty, so a failed copy is never caught there. I am moving this into a shared class template, SampleLibrarySuite<Base>, placed next to SampleInstall. It holds an inline static s_install, owns the suite setup and teardown, and its SetUp asserts that s_install exists and is ok. It is a template over the base class because BuildThroughWindow has to keep deriving from mwtest::MainWindowTest, and the template's SetUp calls Base::SetUp after its check.

In SaveTemplate, SetUpTestSuite calls the base first and then keeps ASSERT_TRUE(s_install->ok()) before reading files, because it must not touch paths of a broken copy. s_ok goes away, since the base SetUp now does that check. An ASSERT inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and return before using the install, and BuildThroughWindow needs the same early return. Tests should still all pass with a good sample library. With a broken copy, each test should fail in SetUp without running its body.